The Russian-to-German rules each define their own copies of the same function words: the Russian pronouns and their oblique forms, particles, stems such as "эт" and "ч", and German forms like "sie", "ihr", "du", "welche", "solch" and "wessen". This file keeps roughly forty of these at file scope, plus a few more just before IsObliquePersonalPronoun, and sibling rule files repeat them, sometimes under other names such as kCyrO versus kCyrillicO. Every word should be spelled once, in the encoding the sentence holds it in, and all the rules should share it so the copies cannot drift apart.

This file builds Cyrillic literals with platform::cp1251. It has a long block of constexpr definitions in its anonymous namespace: the oblique personal pronouns (меня, мне, мной, мною, его, ему, нем, им, ним, ее, ей, ней, нам, нас, нами, ими, ними, них, их), the ты and вы forms, and particles and stems (с, тем, чтобы, так как, это, эт, как, так, ч, после, о). It also defines kNego, kNemu and kNee just above IsObliquePersonalPronoun. The German target forms that Cascade compares against or keeps ("sie", "ihr", "du", "welche", "welch", "solch", "wessen") are bare string literals.

The problem is duplication. Sibling files define kYa, kTy, kSvo, kBud and kMenya themselves, and PossessiveHaben even repeats a set as function-local statics. The same Cyrillic "о" is kCyrO here and kCyrillicO elsewhere. A mistyped copy in any one file would quietly break only that rule, and nothing would point to it.

The fix is one shared header of inline constexpr words in a rules_ru::words namespace, Russian in Windows-1251 and German in Latin-1, which this file pulls in with a using-directive. I prefer the using-directive to qualifying every use: call sites such as kMenya, kKak.view() and the OneOf arrays stay as they are, and only the definitions go away. I could instead move only the Russian words and leave the German literals inline. But those German strings are function words too, and the same "ihr" and "sein" appear in the possessive code elsewhere, so they belong in the same header under kSie, kIhr, kDu, kWelche, kWelch, kSolch and kWessen. kCyrO becomes the shared kO in RuleC13.

Some edge cases need care. kT ("т") stays local, because nothing else needs it and it is not a word. Because the header's names now sit in namespace mireld through the using-directive, any local constant left with the same name would make unqualified uses outside the anonymous namespace ambiguous. I have to remove every duplicate, including the three definitions before IsObliquePersonalPronoun. That function's 22-entry static array must still compile against the inline constants, which works because they are constexpr. The German constants have to convert to std::string_view where the std::array<std::string_view, N> initializers and HasReadingWithForm expect it, just as the cp1251 ones do through .view() or implicitly. I need to check what type the header's German constants have. The comparison of the result of NormalizeGermanForm against kIch and kDu in another file also depends on that conversion.

Other rule files change the same way. Their local kYa, kNa, kV, kChto and similar constants, the static set in PossessiveHaben, and literals like "sein" and "ihr" in Possessive all move to the shared names. Any other file that still defines one of these words while also using the namespace probably needs the same cleanup, and it is worth searching for.

Behaviour should not change. The tests to pin this down run sentences through these rules and check the result: ты/тебя keeping "du", вы/вас keeping "sie"/"ihr", как-forms choosing welche/welch, так choosing solch, ч choosing wessen with the \x01 mark, a pronoun after a preposition (у него, к нему) counting as oblique, and RuleC13's о case. A byte-level check that each shared constant equals the old encoded spelling would catch an encoding slip in the header.